Giving an already open, synced file its final name, either as a new name or as an atomic replacement of an installed file, is done by two separate pieces of code that can drift apart. Installed executables also get their mode again after they already carry their name. One shared, well-defined placement is wanted, with the mode settled before the name appears.

Right now `StagedFile::commit` places an unnamed file through the private `linkTo`. For Replace it uses the temporary name and then one `rename()` over the destination. The link-in-place code in another file has its own `linkOpenFile` through /proc/self/fd and repeats the same unlink, link, rename and cleanup steps. When its `rename()` fails it returns Failed without looking at errno. I want one static routine on `StagedFile` that takes a bare fd, because `linkInPlace` has no `StagedFile` instance to call, only the source descriptor. On failure it keeps errno across the cleanup `unlink`, and nothing is left under either name. Then `linkInPlace` can classify every failure the same way with `linkRefused`. That is a small behaviour change for rename errors, and I should check it is acceptable. The named case in `commit` keeps its direct `link`/`rename` of the temporary name, and `linkTo` goes away.

Since both paths now set the mode before the name appears, the `makeSingleFileExecutable` pass in `subtasksDone` is redundant, and I can drop it. `isExecutable` stays. Tests should pin down a few things. CreateOnly must refuse an existing destination, a dangling symlink included. A stale temporary left by an interrupted replacement must be cleared. A failed rename must leave no temporary behind and must keep its errno. Executables must already have the executable mode when they first appear under their name.